The 2π and π constants live in several places today. The oscillator class holds them, and another source file keeps its own private copy of 2π. Code that has nothing to do with oscillators has to reach through the oscillator class to get them, including the LFO's sine and the AVX2 phase and pitch stepping. I'd like the angle constants to have one shared definition in the engine namespace that any engine code can use directly. This keeps copies from drifting apart and stops plain maths from depending on the oscillator class. Audio output must stay exactly the same.

This file steps the oscillator phases and the LFO phase four lanes at a time with AVX2, and it uses 2π in several places. LaneSet builds its `turn` vector from three oscillator turns of 2π plus the LFO lane, which is 1.0 when an LFO is present and 2π otherwise. reduceTurns wraps lanes that have gone past a turn: it uses fmod by 2π for oscillator lanes and subtracts floor for the LFO lane. phasesAvx2 and pitchesAvx2 pass 2π to withinOneTurn to decide whether the cheap no-wrap loop is safe. largestStep turns a frequency into a per-sample phase step with factor × frequency × 2π / sampleRate. All of these read the constant as Oscillator::kTwoPi, although only some of them concern oscillators.

The plan is to define 2π and π once at namespace level in a small angles header. Oscillator's own kTwoPi and kPi become aliases of those, so existing Oscillator::kTwoPi users elsewhere still compile. In this file I switch to the unqualified kTwoPi. That resolves to the shared one only if the code sits inside the kx namespace or has the name otherwise visible, so I'll check which namespace this file is in and that the new header is reached, probably through the oscillator header. I'd rather not rename everything at once or drop the class members, because the aliases keep this move small.

One trap is the other source file that keeps its own kTwoPi in an unnamed namespace inside kx. If that copy stays next to a kx-level kTwoPi, unqualified lookup finds both names and the build fails as ambiguous. So that copy has to go, and I should also check whether this file has a local copy of its own. The LFO's sine shape changes the same way and drops the Oscillator:: prefix on both constants.

Behaviour must not move at all. The shared value is the same literal as before, so the fmod results, the withinOneTurn decisions that choose between the wrapping and non-wrapping loops, and the step sizes should stay bit-identical. A test should check that Oscillator::kTwoPi equals the shared constant exactly. It should also run the AVX2 phase and pitch paths, with and without an LFO, against stored or scalar-path outputs sample for sample, including phases that cross a turn so that reduceTurns is exercised.